The mode rail on the left of the mapping window uses one button type for two different jobs. The mode buttons and the Tools button are built the same way, so Tools could be marked as selected even though it only opens the admin tools. Which mode button is highlighted is also worked out by comparing object-name strings, not the mode itself. I want each mode button to know its own mode and highlight from that. The Tools button should run its action and never look selected. The rail must look and behave exactly as it does now, and keep its current object names.

Today the rail has a single `RailButton` class. It holds a symbol string and a `selected_` flag and paints a 40 × 40 rounded plate, purple while selected. The `ModeRail` constructor creates these buttons for the profiles, devices, mappings and system modes. Each one gets an object name of "mode-" plus `toText(mode)` and a click connection to `controller_.setSelectedMode`. The Tools button is the same class, with a different symbol and a connection to `controller_.openAdmin()`. `render` walks `modeButtons_` and selects whichever button's object name equals "mode-" plus the text of `state.selectedMode`.

There are two problems. First, the button does not carry its mode, so selection depends on a string built the same way in two places. If either side changes, nothing is highlighted and nothing reports the error. Second, the Tools button has `setSelected` and `selected()` like any mode button. Nothing in its type says that it is an action and never a selectable state.

My plan is two small classes. A mode button takes a `MappingMode` and a callback. It derives its tooltip, object name and symbol from `lookOf(mode)` and `toText(mode)`, and it exposes `mode()`. Then `render` can compare `button->mode() == state.selectedMode` directly. An action button takes an icon name, help text and an action. It paints the plate with selection fixed to false and has no selection API. One alternative is to keep a single class with an optional mode or an "is action" flag. That keeps the confusion I want to remove. Another is a shared base class with a virtual symbol getter. That is more structure than two paint calls need. Instead I'll move the plate drawing into a free `paintRailPlate` function in the anonymous namespace and the size, cursor and tooltip setup into `setUpRailButton`. Both classes share those, and the pixels stay identical: same stroke widths, same brushes, same 12-point corner radius, and the symbol drawn at 11, 11, 18 × 18. Passing the callbacks as `std::function<void()>` means `<functional>` has to be included.

Some details need care. The mode button looks up its symbol through `lookOf(mode_)` on every paint. That is a small switch, so it is not worth caching. `setSelected` should still return early when nothing changes, so a repeated render causes no repaint. The object names "mode-…" and "tools" must stay exactly as they are, because other code may look buttons up by those names, probably tests and screenshot scenes. The tooltip for a mode button is still the title from `lookOf`.

Outside this file, `modeButtons_` in the header is probably declared as a list of `RailButton*`. It has to become a list of the new mode-button type, with a forward declaration that matches. I need to check that nothing else names `RailButton` or calls `selected()` on the rail's buttons before removing them.

Tests should pin down the following. Every mode button keeps its object name and tooltip. After the controller's selected mode changes, exactly the matching mode button is selected. The Tools button is never selected, whatever the state. Clicking a mode button calls `setSelectedMode` with that mode, and clicking Tools calls `openAdmin`. Existing screenshots of the mapping window should render the rail unchanged.